Loading every entry of a map from a SQLite store is slower than it needs to be. Today each entry's itemized rows come back through per-entry reads, so opening a large portfolio costs many separate queries. We want all of a map's entries and their items read in one pass, in entry order, with each entry arriving before its items. This matters because full loads of big stores are common, and their time grows with query count rather than with data size.

Right now the SQLite backend hands out one prepared statement per Sql value through cursor(which, map). The text comes from sql_text, which swaps {E}, {I} and {T} in kSql for the map's table names and handles the old-format FindMap case. Items are read per entry with LoadItems, ordered by ord, so a full load means one query per itemized entry. I want a LoadAll that returns entries and items together. Each row has the entry id, a kind (0 for the entry, 1 for an item), the item's ord, the entry's version, the item key and the value.

A single compound statement could merge the two tables, but two plain ordered scans should cost less. The entries scan orders by id. The items scan orders by (entry, ord), which is probably the items table's key, so it needs no sort. So I add MergedScan, a Cursor holding two SqliteCursors. It steps whichever side produced the last row. It picks the entry side when its id is less than or equal to the item's entry, so an entry comes before its items, and either side can run out first. Binds do nothing. Reset resets both scans and clears started_. The entry's ord reads as INT64_MIN. Columns that do not apply give 0 or an empty view.

To prepare the items half outside kSql, I split the table substitution out of sql_text into with_tables and add a prepare helper. scan_ owns the last scan and is rebuilt for each LoadAll. close() has to release scan_ along with the other statements. Tests should check the interleaving: an entry with no items, items whose entry comes later, an empty map, and that reset restarts from the beginning.